The application startup file still defines its own error-box helpers and builds the style, colour and position dialogs itself, then hands them to the main form through AttachDialogs. That splits dialog ownership between startup code and the form, and it duplicates error-message formatting in a file that should only wire the application together. The main form should own its dialogs, and error reporting should live in one shared place.

Today this file defines ApplicationTitle, ErrorBoxText (which appends a full stop when the last byte compares greater than '.') and ShowErrorMessage, which shows the text through SystemDialogs on the active window. CreateApplicationWindows makes the main form, then creates TStyleDlg, TColorForm and TPosForm as unique_ptrs parented to it and calls AttachDialogs. So the dialogs' lifetime is held by the windows struct, not by the form that uses them. I want the form to create and own the three dialogs and expose them as StyleDialog, ColorDialog and PosDialog. The struct then keeps plain non-owning pointers taken from those accessors. This means the TApplicationWindows fields change from unique_ptr to raw pointers in the header, and AttachDialogs probably goes away in the main form.

The error helpers move into a shared header under ui/support, errorbox.h. I also switch the render include to its new ui/widgets path. I will keep the helpers' behaviour exactly as it is, including the full-stop rule. Then callers elsewhere only need a different include, though that still needs checking. Any code that reset or destroyed the dialogs through the struct now has to stop. The main form is destroyed last, and destroying it already takes the dialogs with it. A test should check that the three pointers are non-null, that they equal the form's own dialogs, and that ErrorBoxText still adds a full stop only when it should.